Packing a table renumbers index entries in place instead of rebuilding the tags, but two things are not covered. Character keys holding bytes below the blank can sort differently with and without their blank padding, and a renumbered tag could then come out in the wrong order. The test for renumbering without reading records also covers only plain NDX tags. I want such keys to be caught and forced into a rebuild so packed indexes always match a full rebuild. I also want NTX tags, including FOR and descending ones, shown to renumber without reading the table.

Today `MakeChangedTable` draws names from a fixed list that includes "\x01Q", a byte below the blank, and every caller gets it. The renumbering test, `NdxEntriesAreRenumberedWithoutReadingTheRecords`, builds only NDX files n1 and n2. It checks that a pack reads at most 2 + 2 records and that the n1 tag still walks every record. Nothing in these tests looks at NTX tags or FOR or descending tags on that fast path.

The order problem sits in `cvOrderRenumbered`. It compares character keys byte-wise with the blank padding stripped, but the keys in the tag are stored padded. For most names both orders agree. A key that ends early against one that goes on with a byte below the blank does not agree. "A" sorts before "A\x01" unpadded, yet padded "A " sorts after it. If the sorter trusts the unpadded order, it can call the items in order when the stored order says otherwise, or the reverse. I plan to compare each pair both ways and return the "out of order" result whenever the two signs disagree. The caller already treats that result as "rebuild the tag", so such keys fall back to a full rebuild and never get a subtly wrong renumbering. I could instead normalise everything to the padded order, but the rest of the contract, a key before every longer key it begins, is defined unpadded. Rejecting the rare disagreeing pair is simpler, and I will note the requirement in the enum's comment.

For the tests, I will add "A\x01" to the awkward names next to "\x01Q", because it is exactly the prefix case that flips. The full-rebuild equality test keeps both names, so it checks that the fallback still yields files equal to a rebuild. The no-reads test must avoid them, since a forced rebuild would read every record and break the read bound. So `MakeChangedTable` gets an `awkward` flag that defaults to true, and the no-reads test passes false.

I will turn that test into `EntriesAreRenumberedWithoutReadingTheRecords` and loop it over "ndx" and "ntx" with `SCOPED_TRACE`. Each pass uses three tags from `TagsOf(ext)`: the first two, plus index 3 for NDX or index 2 for NTX, which are probably the FOR or descending definitions. Each file may read the first record twice for the key's layout, so the bound becomes 2 * 3. The tag used for the walk differs by kind, "n1" or "t1", and I will tighten the `cvSetTagTo` check to require a positive result.

The test should pin down three things. Each pack stays within the read bound for both kinds. The record count stays positive. Walking the chosen tag from the top visits exactly `cvRecordCount()` records, so every surviving record is still found under its new number.